Only the blend loop picked at startup can be tested: on an AVX2 machine the SSE2 and scalar loops never run. Tests should be able to run each loop the processor has. Separately, scaled sampling can pick the wrong source pixel because its fixed-point step drifts.

`Chosen()` holds a `static const ChosenLoop` that `ChooseLoop` fills once: AVX2 when `__builtin_cpu_supports("avx2")` is true, otherwise SSE2, and scalar off x86. Nothing can change that choice afterwards. I will make the stored choice writable and name each loop set as a constant (`kScalarLoop`, and on x86 `kSse2Loop` and `kAvx2Loop`). A new header entry, taking a `std::string` (so the header needs `<string>`), assigns one set by name. It grants AVX2 only when the processor supports it and returns false, leaving the choice alone, for any name it cannot honour. The scalar fallback currently goes through a function named `BlendSampledSse2` that compiles to the scalar row off x86. I will give it its own honest scalar function. Switching mid-run is probably only sound from single-threaded tests.

`SampleIndices` truncates `(sourceSize << 16) / targetSize` and multiplies it by the position, so the error grows along the row. Far pixels can land one source pixel left of the true centre. I will compute the floor of `(2i + 1) * sourceSize / (2 * targetSize)` in `long long`, keeping the clamp to `sourceSize - 1`. A centre that falls exactly on an edge then takes the right-hand pixel. For example, source 2 drawn at width 1 gives index 1. Tests should check that every available loop matches scalar output, and that sampling indices are exact for wide targets and on edge ties.